Reading an OBJ file whose lines are very long is much slower than it should be. Each time another chunk of the file is read in, the search for the end of the current line begins again at the line's start, so the cost grows with the square of the line length. Each byte should be scanned about once. Line breaks, including a CR LF pair split across two chunks, must be detected exactly as they are today.

Right now `underflow` loops on `next_end(end)`, which always calls `find_first_of("\r\n", end_)`. On each failed pass the loop drops the previous line, grows `text_` by `chunk` and reads more, then searches again from `end_`. That rescans everything already known to hold no break, so a line spanning many chunks is searched once per chunk. I want `next_end` to take the search start as a parameter, and I want `underflow` to track it in a local `from`. After a miss, nothing before the last byte can hold a break. The last byte may be a lone CR, though, which `next_end` rejects when it sits at `text_.size() - 1` because an LF might follow. So the next search starts at that byte. I clamp it with `std::max` against `end_` so it never falls back into the previous line's terminator. I guard the empty-buffer case so `size() - 1` cannot wrap.

`from` has to move along with `start_` and `end_` when `previous_` bytes are erased. `std::max` needs `<algorithm>`, and `<cstring>` is probably unused now. The header declaration and its comment change to match. Tests should cover a line many chunks long, a CR LF pair split exactly at a chunk boundary, and a CR as the file's final byte. Line numbers and text should come out unchanged. The end-of-input path later in the loop probably needs a look too.